The default file and default category settings come back empty, and the built-in default is used instead, whenever the stored path or category name is longer than the short text limit every setting shares. Real paths often pass that limit. These two settings should accept much longer texts. The limit for all other settings stays as it is.

Today ReadString looks up the value. A stored number comes back as its decimal text. A stored string longer than MaxSettingText (99) is dropped and the fallback returned. That cap is fine for short settings, but the default file holds a full path and the default category holds a name. Either can be far longer, so a valid value silently becomes the default. I don't want to raise the shared cap, because that would loosen every other string setting. I'll give ReadString a maxLength parameter that defaults to MaxSettingText. Existing callers keep their behaviour, and the callers for those two settings can pass a new MaxLongSettingText of 4096.

The comparison stays strict greater-than. A text exactly at the limit is kept, and one character over gives the fallback. Numbers still convert regardless of length. The callers that read the default file and default category need a look so they pass the longer limit. Tests should check that a 99-character text reads back under the normal limit and a 100-character one falls back. They should also check that a path longer than 99 characters survives with the long limit, and that one over 4096 falls back.